The heartbeat and the daily digest each build their own mail head, and the internal report header carries their large fact records plus two writers that take an untyped pointer. Watchers that filter mail need a single, predictable subject: "Korval WHAT DOMAIN: all well" when nothing is wrong, or a count of what is wrong. That subject should come with the same priority and time line for every summary report. The fact records are private detail of those reports and should stop leaking into every part of the report code that includes the header.

Today the shared report header declares HeartbeatFacts, DigestItem, DigestCert and DigestFacts next to write_envelope and write_formatted. It also declares write_heartbeat_text and write_digest_text, both taking a const void* facts and an int channel. The void pointer throws away the type. A caller could hand digest facts to the heartbeat writer and the compiler would not notice. The records themselves are large, sized by MaxHosts, MaxServices and MaxDrives. They also pull SettingsRecord and the name-size constants into anything that includes this header, even though probably only the code that gathers and writes those two reports uses them.

The part these reports really share with anything else is the head of the mail. That is the subject a watcher keys on, the priority, and the time line. I want one declaration for it: write_summary_head(job, what, domain, count, noun). It produces "Korval WHAT DOMAIN: all well" when the count is nothing to report, and otherwise the count with its noun. The facts structs and the two void-pointer writers leave this header. I expect them to move next to the code that fills them, where they can be typed properly, but I still need to check every place that includes them or calls the old writers before I drop the declarations. I prefer this to keeping the structs public and fixing only the pointer type. Nothing outside the summary reports needs the facts, and a single head writer stops the two subjects from drifting apart.

There are edge cases. The domain may be empty, and the subject should still read sensibly without a stray double space. A count of zero must give "all well" and not "0 problems". The noun should probably read correctly for one as well as for many. Each piece goes through write_formatted, which cuts at FormatBufferSize - 1 characters, so a long domain shortens the subject rather than overrunning it. The priority has to follow from the count in the same way for both reports, so a watcher never sees a quiet subject with an urgent priority.

A test should pin the exact subject text for a zero count and for a nonzero count, with and without a domain. It should also check that the priority header and the time line follow the subject, and that the heartbeat and the digest produce heads of identical form for the same count.